The `--margin` and `--ink-threshold` options are parsed twice, once by the page command line and once by the viewer, with separately written checks. The viewer reports bad values as `std::invalid_argument` rather than a usage error, and splits margins differently, so edge cases like an empty value or a trailing comma can be refused in different words. Both should accept and refuse exactly the same values, with the same messages and the same kind of error.

Today the command-line path has its own `ParseMargin`, built on `PointsList`, and `ParseInkThreshold`, both throwing `UsageError`. The viewer's `ParseViewOptions` repeats the logic inline with a `stringstream` and `getline`, and throws `std::invalid_argument`. `getline` drops a trailing empty field and yields nothing for an empty string. So in the viewer, "1,2,3," or "" fall through to the count check or pass as fewer sides, rather than failing on the empty side. The viewer also forwards the user's raw text into `boxSettings`, not the value it checked. I'll put one `MarginOption` and one `InkThresholdOption` into box_settings beside `GrowBox` and have both callers use them. The margin split walks commas by hand with `find`, so every field, including empty leading, middle or trailing ones, gets checked by `FixedFromText`.

The viewer will then build its setting words from the parsed values through `FixedToText`, so what reaches the host is the canonical form of what was accepted. Its `Number` and missing-value errors should become `UsageError` too. Whoever catches these in the viewer probably still expects `invalid_argument` and needs a look. A test should pin down one and four sides, exponents, and each refusal's exact message: empty, an empty middle or trailing side, a negative side, spaces, two or five sides. It should also cover ink thresholds below 0, at 100 and above, non-numbers and empty.